Typing text onto the pattern grid treats the current cell as the cursor, and a cell can never sit past the last column. When a character reaches the right edge, the cursor stays on the last column, so the next character overwrites the one just typed. Nothing tells the user how much text fell off the edge. Text can only be typed in the built-in font. Undo and redo do not bring the typing position back either.

Typing should go right up to column 50. Whatever passes that point should be cut off, and the amount lost should be reported. The user should be able to choose the font. The typing position should survive undo, redo and Backspace.

At the moment GridTyping::type starts each glyph at grid_.ColSel(). After writing, it moves the current cell to min(endCol, PatternCols - 1) and then reads typed.endCol back from ColSel(). At the right edge that read clamps endCol to the last real column, so the next character starts on top of the previous glyph's tail. The run check and backspace() also compare against both RowSel() and ColSel(). The glyph always comes from BitmapFont::builtin(), and nothing records how many columns were lost past the edge.

The root cause is that one grid position plays two parts: the selected cell and the typing position. The typing position needs one more slot than there are columns, so it can mean "after column 50". I will use the grid's separate caret column, which runs 0..PatternCols, and keep the current cell as a selection that follows it within range. type() reads grid_.caretColumn() and takes endCol as writeColumns' result capped at PatternCols. It still sets the current cell to min(endCol, PatternCols - 1), and it also calls setCaretColumn(endCol). backspace() does the same with startCol.

A run now continues only when the caret sits where the last character ended. The row no longer matters, because a glyph writes whole columns, all 8 rows. I keep typed.row only to put the current cell back on Backspace. A click that moves the caret probably ends the run through the grid's placement signal, using a small endRun() for callers. Whether that is wired up still needs a look. PatternHistory's steps must carry the caret before and after, so undo and redo restore it and a later Backspace still matches.

For the cut-off amount, I trim each glyph's trailing dark columns before comparing its width with the room left, PatternCols - startCol. That way a space, or the dark spacer after a glyph, never counts as lost. Each Typed entry stores its own cut. cutColumns() sums these only while the run continues, and returns 0 otherwise. I add the font as a pointer so it can be swapped. It defaults to builtin(), and the caller must keep the font alive. Typing with the caret already at 50 gives startCol == PatternCols. I need to check that columnTexts and writeColumns handle an empty or out-of-range span there, so that the stored before/after widths stay consistent. The header comment should now describe the caret, the font and the cut at column 50.

Tests should cover several cases. Typing near the right edge should leave the caret at 50 and the current cell at the last column. A further character there should write nothing and count its whole lit width as cut, while a space counts nothing. Trailing dark columns of a partly cut glyph should not be counted. Backspace should restore the columns, the current cell and the caret, and it should be refused once the caret moves or the columns change. Moving the current cell to another row in the same column should not end the run. Undo and redo of a typing step should restore the caret column. A non-built-in font should be what gets drawn.